Tests across the writer suite each capture the library's report-hook calls their own way. Most declare a local vector, a function-static pointer to it, and a capture-less lambda that pushes onto it. Others use a global vector with its own helpers, or stash a struct through the context's opaque pointer. The pattern is copied over and over, it is easy to get subtly wrong, and every file describes reports differently. I want one shared way for a test to attach to a context and then read back the report kinds and texts it collected, used consistently in the document, output, context, image and graphics tests.

Today the document tests capture reports in three places: OutputHeldInMemory, PageBoxesRotationAndDuration and the loop in PageSizeLimitsAreReportedAndUsed. Each one declares a std::vector<int> kinds and a function-local static std::vector<int> *sink, points sink at kinds, and installs a lambda through pdfw_set_report_hook that pushes the kind. The hook is a plain function pointer with no user data, so the lambda cannot capture and has to reach the vector through a static. The assertions then compare kinds against vectors like {3} or {9}, or against each case's expected list. The same block is repeated in the output and context tests. The image tests keep a global vector of kind/text pairs with capture_report, count_kind and describe_reports. The graphics test routes a Reports struct through the opaque pointer given to pdfw_create_with_callbacks.

I am pulling this into one shared test helper, testutil::ReportLog, in report_log.h. It can be built around a context, or default-built and then attached with attach(ctx), which suits the global in the image tests and the Doc member in the graphics test. It exposes kinds(), size(), empty(), clear(), count(kind) and describe(). describe() has to keep the exact "[kind text] " format, because one image test compares its output against a literal string. Since the hook has no user-data argument, the helper probably has to find its log either through the context's opaque pointer or through a registry keyed by context. I need to decide which and check it against pdfw_create_with_callbacks. The graphics Doc moves to plain pdfw_create, which suggests the helper may take over the opaque slot itself, so no test should rely on that pointer for anything else.

In this file each test just replaces its block with a ReportLog log(ctx), swaps kinds for log.kinds(), and swaps kinds.clear() for log.clear(). One edge case is PageSizeLimitsAreReportedAndUsed, which creates a fresh context on every loop iteration. The log has to be scoped per iteration, as the old vector was, and it must not outlive or go stale across contexts. Another is OutputHeldInMemory, where the interesting report fires inside pdfw_delete. The log must still record calls made during deletion and must not detach before that point. Because it is declared before the delete and read after it, it has to stay readable once the context is gone. Any destructor cleanup must also not touch a context that is already freed.

The other test files need the same include and the matching substitutions. In the image tests, count_kind and describe_reports become thin forwards, and the Doc and MemoryDoc constructors, plus the standalone case, call attach.

The existing expectations stay exactly as they are: {3} on delete with output still in memory, {9} for the page boxes, and the per-case kind lists. That makes the refactor its own check, since every current assertion should pass unchanged. It would also be worth a small direct test of ReportLog to pin down order preservation, clear(), count() and the describe() format, including a null text showing as empty, which capture_report handled before.